In the file information dialog, pressing Enter while the Previous or Next page button has the focus pages instead of pressing OK, and the dialog stays open. Enter should always accept the dialog, as users expect from a Windows-style dialog. The page shown should stay where it was.

Today CFileInfoDlg adds m_pPrevious and m_pNext to its button row as plain QPushButtons. In a QDialog a push button is auto-default, so whichever one has the focus becomes the default and takes Enter. After paging to the last page, Next greys out and the focus moves to Previous. From there Enter clicks Previous instead of OK. I'll turn autoDefault off on both page buttons while adding them to the layout. They still take the focus and respond to Space, but Enter goes to OK's default. The alternative is catching Enter in a keyPressEvent override, but that duplicates what Qt's default-button mechanism already does. The same problem probably exists in the environment sheet's Apply and Help buttons, and those need the same treatment.

The test should go to page 2/2 and check that Previous has the focus. It then presses Return on Previous and expects the dialog's result to be Accepted. The page text should still read "2/2", which proves no paging happened before the accept.